The rule for what counts as a line break (every boundary Python's str.splitlines() honours) is written out twice: once in the module's stderr-writing code and once in the fuzz helpers. Keep a single definition that both use, so the two cannot drift apart.

This file has its own copy of line_break_length in an anonymous namespace. It returns the byte length of a line break starting at text[i]: 1 for \n, \r, \v, \f and 0x1c to 0x1e; 2 for the UTF-8 form of U+0085; 3 for U+2028 or U+2029; 0 for anything else. The stderr writer uses it to turn every break into a blank. The fuzz header holds a near-identical copy, which the fuzzers probably use to check the module's output against. If one copy gained or lost a boundary, the fuzzer would be testing against the wrong rule.

I'm moving the function into a shared header, line_breaks.h, in namespace tarvo::python. Both files include it, and the fuzz header brings it in with a using-declaration, so callers there don't change. Because the definition lives in a header outside any anonymous namespace, it has to be inline. The logic moves over unchanged, including the substr comparisons, which safely return 0 for a truncated multibyte sequence at the end of the text. A test should pin each of the listed boundaries, a lone 0xc2 or 0xe2 lead byte, and a truncated sequence at the end of the string.